Ripping a disc into more than one format today means reading it once per format, even though the disc read is the slow part. The CLI's --format should accept a comma-separated list, such as flac,wavpack,mp3. One read should then yield every track in every format. Each track is checked once, and there is one log and one cue sheet, which names the first format's files. A ReplayGain rip must write every format as well. Unknown or repeated formats must be refused with a clear message. A format-specific option should be refused when its format is not in the list. An existing file of any listed format must stop the track, as one of its own format does.

The rip pipeline currently gives each track a single OutputFile. TrackLane holds one shared_ptr for the finished file, which waits for album ReplayGain tags or for the caller to place it, and encodeBlocks writes to that one file. So one request produces one format, and a second format costs a second full read.

I want a list of further formats on the request. I will call it alsoEncode. Each track then gets one OutputFile per format, the track's own format first. The lane keeps a vector of files in that order, and encodeBlocks feeds every file from the same blocks. The reader still hands over each sector once. Output paths are the track's path with the extension swapped per format, so the files sit side by side. I could instead run several jobs that share a cached read, but that would repeat verification and logging for each job. One read with several encoders keeps a single log, a single check per track and a single cue sheet. The cue should name the first format's files, because that is the track's own path.

Validation goes in one place. It must reject further formats when the main format writes nothing. It must also reject a further format that writes no files, and two formats that would share an extension. Each further format's own settings are checked as well. The CLI has its own checks, with its own wording. It rejects an unknown name with the "takes wav, mp3, flac…" message, and a repeated one with "names flac twice". It refuses --flac-level when flac is not among the formats. The DLL gains a way to add a format, which refuses anything the check rejects.

There are edge cases. Every file must remove its partial on every way out until it is placed. The fileComplete hook must run once per file, not once per track, so tagging reaches each format. With ReplayGain, all the files wait for the album loudness and then get their tags. The existing-file refusal must cover every output path. A leftover .wv must stop the track even if the .wav is gone, and the .wav must then not be written. The refusal should probably be decided before any file is written.

The pipeline test should run a flac, wavpack and wav rip with and without ReplayGain. For each track it should decode the flac and wv files with the reference programs and compare them against the disc's bytes. It should read the title back from every format's tags. It should check that the observer's byte count equals the disc's bytes, which proves a single read. It should also check that the hook saw three files of each extension.

The CLI test should rip tracks 2 and 4 as flac, wavpack and mp3 in burst mode. It should expect exactly two "not checked, copy CRC" lines and exactly the six audio files plus rip.cue and rip.log. Both lossless formats must decode to the disc's bytes, and the cue must name the .flac files and no .wv. A wav and wavpack ReplayGain rip must write all four files. After the .wav is deleted, a rerun must fail on the surviving .wv and leave no new .wav. I will also add cases to the bad-request table for a mixed valid and invalid list, a duplicated format, and --flac-level without flac.